A correlation dimension run on a signal that has one far outlier, such as a netCDF fill value among otherwise normal data, returns a plausible-looking estimate near 0. That estimate is meaningless. Such runs should stop with an error that explains why: nearly all distances fall within the smallest radius. The error should also suggest removing outliers or raising the max radius, so users don't trust a bogus dimension.

At present CorrelationSlope finds the first non-empty bin, sets last = first + radius, and returns TooShort only when that reaches the last bin or runs past it. Otherwise it fits ln S over the range. When one value lies far from all the others, the bins stretch so that every other distance lands in the first occupied bin. The fitted bins between first+1 and last are then all empty, ln S is flat, and the regression gives a slope of 0. The code reports that as CdFit::Slope, which looks like a real estimate. The Flat stop doesn't catch this case, because the values are not all equal. I'll sum bins first+1 through last. If that sum is zero, I'll return a new CdFit value, Crowded, before any fitting. CdAnalysis::Finish then needs to map Crowded to its own error message and caption, and the text should name outliers and the max radius as the remedies.

The tests should use counts with 5 pairs in bin 0 and 1 in bin 40 at width 1. Radius 1 and radius 39 should both give Crowded, and radius 40 should reach the lone pair and give Slope. That pins down that the check includes `last`. An end-to-end case should be HenonX(1000) with one 9.96921e36 value, run at dimension 17, which should produce exactly the new error message.